A filler that packs a long result into a list reads every cell as text through the row reader. That builds a QString for each cell, only for the filler to turn it back into UTF-8. On large results this per-cell conversion is wasted work. The filler needs to read a cell's UTF-8 bytes directly and look its columns up once per result, not once per row. The bytes must always match the cell's text, whatever the cell holds: NULL, numbers, empty strings, bound parameters, non-ASCII text, or bytes that are not valid UTF-8. Column lookup must stay case-insensitive.

Today RowReader offers columnIndex for one name at a time and text(position) returning a QString. A filler that walks many rows pays for a QString per cell and then encodes it again. I plan to add two things. The first is positions(QStringList), which resolves all wanted columns at once through the layout's positionsOf, with -1 for a missing column. The second is bytes(position), which returns a QByteArrayView. When the native reader can hand out the cell's bytes, I use them. Otherwise I fall back to text(position).toUtf8(), kept in a member buffer. That is why the view is valid only until the next next() or bytes() call. RecordSet should get a matching positions so the same filler code works against either source.

The risk is the native path disagreeing with text(). NULL must come back empty, and numbers must be formatted exactly as text() formats them. SQLite text that is not valid UTF-8 is the sharp case. Raw bytes would differ from text().toUtf8(), where invalid sequences become replacement characters. A blob like x'00ff' has the same problem. I probably need the native bytes() to decline in those cases so the fallback runs, and that still needs checking. A statement the driver runs itself, such as the WITH query, goes through the fallback entirely. Bound parameters and CJK text need a test too.

The test compares bytes(c) against text(c).toUtf8() for every column of several statements. It adds the SQLite-only invalid-UTF-8 case, checks positions case-insensitively with an unknown name, and requires empty bytes before the first row, at -1, and one past the last column. It also expects exactly one row and no failure.